The build and write commands hand a record on even when the configuration check finds an error: build saves the file, and write prints the findings and then writes to the tracker anyway. Users want a --strict option on these commands, so that a record with an error is stopped before it is saved or sent.

Today runWrite prints checkConfig's findings and then goes on to write to the tracker. runBuild writes the file with no check at all. I want one shared way to declare --strict, next to addSetOption, so the help text reads the same on every command that hands a record on. The declaration takes a `what` string ("save", "send") to word the help. The stop itself is a shared check helper that takes the refusal text, "nothing saved" or "nothing written", and returns whether to stop, on which the command returns Failed. That is better than each command wording its own option and its own refusal.

I also drop CommandRun's troubleStatus, the special status for diff, check and a dry run when the trace file cannot be written. Every command that sets it still needs a look. A test should pin down that build --strict with an error saves no file and that write --strict sends nothing. Without --strict, both should behave as before.